When the places table and the stock table in a delivery folder get swapped, or a stock table is copied over the instructions file, setting up the tables quietly "upgrades" each file to the field layout it is expected to have. That drops the real table's columns and loses its data. Opening such a table also just reads the wrong content and finds nothing. Setup should refuse a file that lacks the key fields of the table it is supposed to hold. It should name the file and the missing fields, and leave every file untouched, even when only one of a pair is wrong. Opening such a table should be refused the same way.

Right now TabellenSetzen walks kArten and calls TDatasetUpgrader::EnsureFields on each of Platz, Bestand and Anweisung in complete mode. Whatever file sits under the expected name is rebuilt to the required fields. Any field that doesn't belong is dropped, and the missing ones are added empty. A swapped file therefore loses its data without any warning. oeffnen just runs readTable and builds a view with no check on content. The cause is that nothing says which fields make a file the table it claims to be. Field types alone can't tell us, because EnsureFields is built to add missing fields.

So I give each table its key fields: Platz; Kennung and Platz; Kennung, Land and Platz. These become constants next to the field lists, and PlaetzeTabellenArt gets a schluessel span. CheckKeyFields reports every missing key, names the file, and says the file is left as it is. I could check inside EnsureFields per file, and I do pass the keys in there as well. But that alone doesn't protect a swapped pair. Bestand does contain Platz, so checking Platz.cds first passes, and that file gets upgraded before Bestand.cds, which holds the places data and lacks Kennung, is checked. That's why I check all three files first in a separate loop and only then upgrade them. oeffnen also runs the check on the table it has already read, using the overload that takes a Table, so a bad file is refused on open too. Every caller of EnsureFields needs the new argument. A test that only seeds the files can pass an empty span.

The test swaps the sample Platz and Bestand files and points the delivery path at the folder. It then expects TabellenSetzen to fail with the Bestand file path followed by ": the key field Kennung", and both files to keep their exact bytes. BestandTabelle should also fail with the key field message. Existing EnsureFields tests need the matching key spans.